In the gradient tool's panel, the "Radius der Unscharfmaske" label sits on the same horizontal row as the blur slider. This squeezes the slider in the narrow side panel. The label should sit on its own line above the slider so the slider gets the full width.

Right now TGradientTool::BuildPanel gives blurRow_ one QHBoxLayout. That layout holds the label and then the TMouseTrackBar blur_ with its 1 to 300 range, plus whatever follows in the same row. The label text is long, so in a narrow panel it takes much of the width and the slider shrinks. The simplest fix is a vertical column on blurRow_ with the label on top. Under it goes a nested horizontal layout, and I keep the name blurLayout for that one. That way the later addWidget calls for blur_ and its companions keep working unchanged, and only the label moves. I could put the label outside blurRow_, but then any code that hides or shows blurRow_ would no longer take the label with it. So the label stays inside.

The nested layout needs zero margins. A QHBoxLayout added with addLayout has a layout, not a widget, as its parent, so it probably does not bring in extra spacing, but that is worth a look. A test should check that blurRow_ still holds the label and the slider, that hiding blurRow_ hides both, and that the slider's range still runs from 1 to 300.